Each texture class (1D, 2D, 3D, cube) builds its own shader-resource, render-target and unordered-access views with nearly identical code. This makes fixes easy to miss in one class and the classes can drift apart. View creation should live in one shared place that every texture kind uses, with each texture's behaviour unchanged.

Right now Texture3D::Create makes its views itself after CreateTexture3D succeeds. When d.shaderResourceView is set, it makes a TEXTURE3D shader-resource view over every mip level. When d.unorderedAccessView is set, it makes a TEXTURE3D unordered-access view of mip 0, from FirstWSlice 0 with WSize (UINT)-1, so it covers every depth slice. It returns false at the first failure, then calls GenerateMipsFromData. Texture1D, Texture2D and TextureCube repeat the same pattern with different dimensions. I'm moving this into a protected ITexture helper that takes the resource and a kind. Texture3D then only calls it and returns false if it fails. The shader-resource and unordered-access views the 3D path makes stay identical.

One edge needs care. The shared helper builds a render-target view with a TEXTURE2D dimension whenever d.renderTargetView is set, and it skips that only for a cube. The 3D code never made one. So I need to check whether IsAccepted, or whatever builds the description, stops a 3D or 1D texture from asking for a render target. Otherwise that request would now reach the device and probably fail. The cube keeps making its own per-face render-target views after the helper returns. Tests should check that a 3D texture's views have the TEXTURE3D dimension and cover every slice, and that a failed view makes Create return false.